The fuzz harness can only load a device definition pair through files on disk, so every input costs file writes and reads. Device loading should accept the main and layout texts from memory and behave exactly as file loading does. The device and catalogue singletons should also be managed uniformly.

Today Device::SetDevice takes a file name, checks it, and then ParseFile reads the main file and its ".ui" sibling from disk. A missing layout file gives no value and no error. The parsing is tied to files, so a caller holding text has to write it out first. I'll split this in two. SetDevice keeps the file checks, reads the main text, and reads the layout text only if that file exists, with "absent" modelled as an empty std::optional. It then forwards to a new SetDeviceFromText. That function repeats the plain-name check, because callers can now reach it directly. ParseText treats nullopt the way ParseFile treated a missing file. The resource-dir path is kept for error context. An empty layout string differs from no layout, so the optional is what preserves that distinction.

The hand-rolled static instance pointers in Device and DevicesInfo give way to CProcessInstance. Device befriends it so it can use the private constructor. DevicesInfo gains a text-based ReadEntry, so a catalogue entry can be read from text in memory. The harness check body moves into CheckLoadedDefinition so both paths can share it. A test should confirm that text loading and file loading give the same results, including when the layout is absent and when the name is bad.